The reference figures that the statistics tests check every fit against are typed by hand into the test source as one large literal table, which is split into four fixtures. The careful Python reference already produces these numbers. Each time the reference or a fixture changes, someone has to copy dozens of doubles across by hand, and the copy can drift without anyone noticing. I want the tests to read the figures straight from the output of the reference tool. Regenerating the reference should then be enough to update what the fits are held to, with no edits to the C++ test.

Right now `FixtureFigures` holds a `const char*` name, and a clang-format-off array called `fixtures` is initialised with four entries: gev_bounded, gev_heavy, gumbel and gev_short. Each entry carries a Gumbel and a GEV `ModelFigures`, each of which has twelve numbers ending in the two profile bounds, plus the test statistic and p-value at the end. Three places use this table. The first is the main loop in `AgreeWithTheCarefulReferenceOnEachFixture`. The second is `ShapeZeroIsTheGumbelLimitFromBothSides`, through `fixtures[0].gumbel`. The third is the analysis check in `WarnBelowTheRegularShapesAndPerClassRefusalsNameTheClass`, which reads `fixtures[0]`'s level100 and level1000.

The real source of truth is `tools/stats_reference.py`. The need is that its output lands in the fixtures directory as a plain text file and the test parses it. I will keep the format simple for whitespace extraction. Any leading lines that begin with '#' are header comments and get skipped. Each fixture record is then the name, blocks per year and block count. After that come the Gumbel and GEV blocks, each as ten numbers followed by two profile bounds, and the record ends with statistic and p-value. These fields follow the same order as the structs, so the reader is easy to check against the declarations. I could also embed the data through a generated header. A runtime read from the same fixtures directory the sample data comes from is simpler, though, and it needs no code generation step in the build. The path is built from `KESTAVIAN_STATS_FIXTURES`, which the existing `fixture()` loader probably already uses, so that still needs a look in the build files.

The profile bounds are the awkward field. A profile walk may fail to reach a bound, so the writer can emit "none". A small lambda reads one word and assigns `std::stod` only when the word is not "none", which leaves the optional empty otherwise. Because one `FixtureFigures f` is reused across loop iterations, I reset each model with `*m = {}` before reading it. Without that reset, a bound from an earlier fixture would leak into a later one that has "none". The name becomes a `std::string` so that `>>` can read it, and the `what` label in `checkModel` then concatenates directly.

On failure modes: if the file is missing or malformed, extraction stops early and the vector comes back short. `EXPECT_EQ(all.size(), 4u)` reports that clearly. The two callers that take `.front()` would still misbehave on an empty vector, so a missing file shows up as the count failure first, and I should keep in mind that front() on empty is undefined. Those callers now copy the struct instead of binding a reference, because the vector they read from is a temporary.

Other work follows from this. The test file needs `<fstream>`, `<optional>` and `<vector>` if they are not already included. `ModelFigures` needs its profile bounds to be `std::optional<double>`; that probably holds already, and I need to confirm it. The Python tool must write `reference.txt` in exactly this order, with the header comments and "none" for an absent bound. Its `--write-fixtures` output should be checked into the fixtures directory next to the sample data.

For tests, the existing tolerance checks still do the real work, now against parsed values. The size check pins down that all four fixtures parsed. The gev_short case is worth keeping as a regression anchor, since both of its bounds are walked to in a profile far from quadratic. The file should also reproduce the old literal figures, so that this refactor changes no expectation.